A segmented download is held up at the end by whichever connection is slowest. An idle connection that takes over a busy one's request always takes half of it, whatever the two speeds are, so the slower side finishes long after the other. A connection on a slow path keeps everything it was given even when the others could have finished it much sooner. Request lengths are sized from a fixed duration and a share of the unrequested bytes, not from how long an answer takes. We want all connections to finish at about the same time.

Today planTakeover cuts the slowest busy request at alignedMiddle, so the idle connection always gets half, even when it is much faster or much slower than the owner. nextRequestLength caps a request at half the unrequested bytes divided by the connection count, and at what the connection fetches in sizing.duration (4 × minPiece while the speed is unknown), with minPiece as the floor. Nothing moves work away from a connection that has turned out slow. Because the work is split evenly rather than by speed, the job ends when its slowest connection does.

For takeover, I pass the idle connection's speed as ownBytesPerSecond, defaulting to 0 so callers that don't know it keep the half split. When it is known, the busy claim keeps the fraction bytesPerSecond / (bytesPerSecond + own) of its request and the cut is rounded up to a 4 KiB page. The cut does not use the coarser alignment, because every byte the busy side still has to fetch may be a slow one. If what is left for the idle side is under minPiece, I return nullopt and leave the busy connection alone. Free pieces get the same idea through shareOfFreePiece: the idle connection takes what it would fetch while everyone finishes the remaining work. It takes the whole piece if its speed is unknown or the remainder would be a crumb. planRelief handles slow connections. It looks at claims of known speed and flags those that would finish more than 1.5 times, and more than `patience` later than, the time all of them together need for what is left. Each keeps what it fetches in that time. The Job side returns the rest to the free pieces and trims the connection's end and requestEnd, checking at most every 500 ms and only for speeds measured for 1.5 s or more.

nextRequestLength loses RequestSizing and the unrequested argument. While the speed or answer time is unknown, it asks for everything up to largestRequest. Otherwise a request lasts about 50 answer waits, so the round trip costs 2 % at most, and the rest stays free. The Job's unrequestedBytes goes away. Tests should cover: equal speeds giving the old half; a three-times-faster idle connection taking about three quarters; the crumb case returning nullopt; relief only past both thresholds; and request length falling back to the whole range when the speed is unknown.